The bar deflection formulas, one for the line of a bar loaded along its length with ends held and one for the line between given end values and slopes, live only as static members of this bar element class. Other code that needs the same deflection lines has to depend on the whole class. These formulas should be usable on their own, and existing callers of Loaded and Across should keep working unchanged.

Today the class declares Loaded and Across as static methods, and their bodies are defined elsewhere. Loaded gives the deflection at xi of a bar under a uniform load per unit length whose ends do not move. Its comment lists the shape functions for both ends fixed, both hinged, and one hinge. Across interpolates from end values and slopes using the plane-frame hinge codes: 1 at i, 2 at j, 3 for both. I want these formulas in a separate BarDeflection unit that other code can include without pulling in this class or ViewerResults.
I keep Loaded and Across here as inline forwarders with the same signatures, so every call site still compiles and behaves the same. Deleting them would mean editing all callers at once. The out-of-line definitions in the source file have to move into BarDeflection, probably along with the detailed formula comment. Otherwise the compiler rejects them as redefinitions of the inline members. Tests should check that both paths give the same values for hinge codes 0 through 3, and at xi of 0, 0.5 and 1.